Each instruction-set unit is tested only for the constant identity: it must not fold 0·x away when part of a matrix is known at compile time. Translations by pglTranslate and direction vectors with w = 0 are common, and they have the same risk. The suite should show that the compiler keeps those products and that every unit still gives the reference bits for infinities, NaNs and negative values.

Today each unit has identityTimes, timesIdentity and identityApply. These build orv::PGL4::identity() in the unit's own translation unit, so the compiler sees the constant ones and zeros, and the test compares them bit for bit with the reference. That covers one constant pattern only. A translation matrix has the same known zeros and ones, but three of its entries are not known until run time. A direction vector has a literal 0 in w. Both are places where an optimiser with relaxed FP settings might drop 0·∞, 0·NaN or 0·(−x), and no test catches that today.

I'll add three more function pointers to Unit, defined next to the identity ones. translateTimes and translateApply build pglTranslate from t inside the unit. applyDirection writes the 0 directly into the HomVec4 literal, so the constant is visible where the code is compiled. Taking the pointers through the same Unit table lets the existing test loop reach every instruction set. The test should take the translation entries from b, specials included, build the expected translation matrix by hand, and compare against referenceMul and referenceApply. For m·(x, y, z, 0) it compares with referenceApply on a vector whose w is set to 0. The comment on ConstantIdentityIsNotFolded also needs widening to cover these cases.